Some of the source is not laid out the way the project's formatter settings would produce. The CPU-measurement tool is one example: a lambda opens its brace on a new line, and an output statement wraps at a different point than the formatter would. Reformatting everything to match the formatter avoids noisy whitespace changes in later reviews and keeps the style consistent.

Right now this measurement tool has two spots the formatter would lay out differently. In measureMessageLoop, the lambda passed to the second juce::Timer::callAfterDelay puts its opening brace on its own line. The std::cout line reporting CPU seconds, wall seconds and percent of one core also breaks after "s CPU in ". Other files show the same kind of mismatch: constructor initialisers wrapped onto a second line, short functions spread over several lines, and parameter lists broken early. The formatter would set these with a wider column limit and attach lambda braces to the call.

I'll run the formatter over the whole tree instead of fixing each spot by hand, so the output matches the tool exactly. The change is whitespace only. The lambda body, its captures, the delay of 1000 + milliseconds and the printed text all stay the same. The check is that the build still compiles and the printed line is identical. A second formatter pass should produce no changes.